When a bank is read, each table entry's wave name is compared against every earlier entry to find duplicates. That is quadratic in the table size. The "noise" and same-name rule is also spelled out separately wherever it is checked. The rule should be stated once, in a form every tool shares. Each repeated wave name should be found in about one look and reported against the first entry of that name, not just as one pair.

Today read_bank finds a repeated wave name with an inner loop over every j < k, calling wave_name_compare on each pair. It tests for "noise" by comparing against noise_wave_name directly. I want the rule in one place: a predicate for noise, one for two equal wave names, and an index that, as entries are added in table order, returns the first earlier entry with the same wave name, or -1. Sorting does not help even though the table is kept in byte order. Wave names are not neighbours in that order: "Saw.h", "b.h" and "saw.v2.h" all come after "SAW.x.h", and "b.h" sits between "Saw.h" and "saw.v2.h". So I use an open hash. It has a power-of-two bucket count of at least twice table_slots, so it stays at most half full. The header now needs wave_table.h for table_slots and WaveTable.

The index holds a short per bucket and a stored hash per entry. That makes it too big for the stack, so read_bank allocates it on the heap. The test should check that every later entry points back to the first of its wave name, not to the nearest earlier one. It should cover case folding and extension stripping, and include a pair whose wave name is noise.